The count of elements in an array field is worked out by identical private helpers in at least two runtime files: the queue comparison code and the core record-conversion code. Each copy repeats the packed-struct handling for KorField's dims. Two copies can drift apart, so a fix to one could leave the other wrong. The count should come from one shared place that both files use. The results must not change for scalar or multi-dimensional fields.

Today the queue code keeps its own element_count in its anonymous namespace. It memcpy's the four uint16_t dims out of the packed KorField at offsetof(KorField, dims), so it never binds a reference to an unaligned member. It then multiplies together every dimension greater than 1. The core file holds a word-for-word copy. Both copies are used the same way, dividing f.size by the count to get the element stride: in usable and compare_field here, and in convert_record there. I want a single definition that lives in kor/values.h, as kor::element_count. I'll include that header in both files and call the shared version by its qualified name. The qualifier makes it plain which definition is used and avoids lookup surprises between the kor::queue and kor::core namespaces.

The shared version has to keep the exact semantics. That means the memcpy rather than reading the dims directly, treating 0 and 1 as "no dimension", and returning 1 for a scalar. If it didn't, usable's f.size % n and every stride calculation would shift. I still need to check that values.h declares it, and that its definition compiles without the offsetof/cstring includes these files carried. A test should cover a scalar field (n is 1), a field with zero or one in some dims, and a multi-dimensional field where the product is used. That test should confirm that compare_field and convert_record walk each element at the same offsets as before.